The text-file writer test claims that the settings store meets a full disk like every other whole file, but it only checks a file of the store's form at a path inside a temporary folder. It never checks the store the program itself opens, the default settings object once the application identity is set. The test should cover both. For each, a sync that cannot fit on the disk must report an access error and leave the earlier file byte for byte. The test should also confirm what that earlier file holds, so that both cases are known to have the same form.

Today `settingsOnAFullDisk_fileStays` builds a file named Quillon.conf in a `QTemporaryDir` with `wholeIniFormat()` and writes `copyFilesPath` to it. It then opens a second `QSettings` on that path and sets a 1500-character `note`. Under a `FileSizeLimit` of 1024 it syncs, expects `QSettings::AccessError`, and finds the file unchanged. That shows Qt's save file behaves for a file I name myself. It says nothing about the store as the program really creates it, through a default-constructed `QSettings` after `setApplicationIdentity()`. That is the file users lose if this goes wrong.

I am turning the test into a data-driven one with a boolean `programsStore` column and two rows. `QSettings` can be neither copied nor moved, and the test needs several fresh instances. So I use a small lambda that returns a `std::unique_ptr<QSettings>`, either the default store or the file in the temporary folder. One instance writes the first value and flushes when it is destroyed. Another gives the file name to open, so the same code serves both rows. The program's store does not live in the temporary folder, so its file, found via `QSettings().fileName()`, has to be removed before the test starts. It must also be removed afterwards, even when a `QCOMPARE` returns early, and a `qScopeGuard` does that. This needs `<QScopeGuard>` and `<memory>`. It probably also needs the settings-keys header for `setApplicationIdentity()`, though I should check that this is where it is declared.

I also want to pin the bytes written first as exactly "[General]\ncopyFilesPath=/data/bats\n". Without that, the program's row might pass while writing some other form. Then the full-disk check would prove less than the comment claims. With it, both rows are known to start from the same whole INI text before the failing sync. The 1500-character note stays well above the 1024-byte limit, so the write must fail whichever store is used.

I am rewording the comment above the test to say that both the program's store and a file of its form meet a full disk as other whole files do, and that the status reports it. Other settings tests, such as the folder-settings ones, are changing too. This test should not depend on them beyond the shared helpers, and it should leave no store file behind to affect them.